The label and button helpers take a frame rectangle that every caller fills with an empty one, because layouts place the widgets. The dead parameter clutters each call site in the update window and elsewhere. The helpers should just take text, size, bezel and parent.

Right now make_label and make_button each take a const QRect& frame. They call setGeometry only when the frame is not null. In the update window every call passes {}, so that branch never runs, and the widgets are sized by whatever layout holds them. The parameter is a leftover from absolute placement. It costs every caller a meaningless argument, and it invites someone to set a geometry that a layout would silently override.

I'm dropping the parameter and the setGeometry branch rather than giving the frame a default value. A default would keep the misleading option alive. Fonts, text interaction flags, plain text format and the help-bezel handling stay as they are. Every caller has to lose its {} argument, including the noPackagePage_ hint and the open button. The declarations in the header need the same edit, and I still need to search the project for any caller that passes a real rectangle. The build will catch signature mismatches. A test could check that the labels and buttons still get the expected font and bold weight.